The trace analysis code spells out the serial protocol by hand. It hard-codes the connect, version, parameters-request and parameters-follow bytes, the fixed record length and the terminator record. The serial link code also defines these protocol facts, so there are two copies that can drift apart. If the protocol changes in one place, the trace reports would quietly misread handshakes, record reads and stores. I want the analyzer to take its protocol vocabulary from the same place the link itself uses. Its report output should stay the same for existing traces.

This analyzer walks a list of TraceEvent values and builds text sections. handshakeLines looks for a Sent event whose text is "?" and reports whether and when an answer came. If the next thing sent is another "?" and a Received event follows within 5000 µs, it flags the resend as too early. recordLines starts at a Sent "^" or ">" and joins the following Received text into fixed-size records, using a local kRecordLength of 10. It then finds a record of ten '-' characters, which marks the end of the list. storeLines starts at a Sent "<" and stops when a "?" is sent again, which begins the read-back.

Every one of those bytes, plus the record size and the terminator, is a protocol fact the serial link code already has to know. Keeping a second copy here means the analyzer can disagree with the link without anyone noticing. The fix I want is to include core/link/serial_link.h and compare against its names: kConnectRequest, kVersionRequest, kParametersRequest, kParametersFollow, kRecordLength and kTerminatorRecord. I also drop the include of files/trace/trace_format.h and <optional>. The optional include looks unused. TraceEvent is probably still reachable through this file's own header, but I need to confirm it builds without the trace_format include.

One wrinkle is the record length. The local constant here was a std::size_t and is used with pending.size(), substr and erase. The link's kRecordLength may well have a different type, and its name now clashes with the local one. I can't keep a local kRecordLength. A cast at every use would be noisy, and switching the comparisons to the link's type risks signed/unsigned warnings against size(). So I add one local kRecordBytes, defined as kRecordLength converted to std::size_t, and use it for the slicing. The terminator comparison no longer builds std::string(kRecordLength, '-'). It passes kTerminatorRecord straight to std::find over a vector of std::string. That only works if the link constant compares equal to std::string, which I need to check. The same goes for the request constants compared with events[i].text with != and ==.

Some things stay as they are. The 5000 µs resend window is analysis logic, not protocol, so it keeps its literal. The report labels, like "\"?\" at" and "Version (\"^\" at", still spell the bytes as text. That is worth a separate look, because they would read wrong if a constant ever changed. For now I keep them so the output for existing traces matches exactly. batchingLines and the store-section accounting do not touch protocol bytes, so they need nothing.

Edge cases depend on the constants having exactly the same values as the old literals. kConnectRequest must be "?", kVersionRequest "^", kParametersRequest ">", kParametersFollow "<", the record length 10, and the terminator ten dashes. If any of these differs, for example with a trailing newline, every section would quietly find nothing. So I need to look at serial_link.h and check each value, not just assume it.

A test should pin down that output is unchanged on a crafted trace. It should include a "?" with no answer followed by a quick second "?" that gets a reply inside 5000 µs, so the "resent too early" note appears. It should include a "^" and a ">" exchange whose replies arrive in uneven chunks that split records across Received events, ending in the terminator record, so the count and end times come out right. It should include a "<" store that is cut off by a later "?". Ideally a second test takes its inputs from the link's own constants, so that if they change, the analyzer and the link stay in step.